Several test files each define their own small helper that reads a whole file into a string. The two-writers archive test has ReadStream, the install test has ReadText, and the abandoned-append test has FileBytes. The bodies are the same ifstream-into-stringstream code under different names. The cab test borrows one from the handler test support, and the special-entries test uses a Read. The tests should share one way to read a file's bytes, so the copies don't drift apart and new tests don't grow yet another one.

In this test, ReadStream opens the path in binary mode and copies its rdbuf into a stringstream. It is used for the child process's captured .err and .out files through Output, and it is used to snapshot the archive bytes before and after a writer is kept out, to prove nothing changed. The install, abandoned-append, cab and special-entries tests each use a helper doing much the same read. One copy, in RunCaptured, even uses istreambuf_iterator without binary mode, so the helpers are not quite identical.

I'll put a single WholeFile helper in a shared test header that takes a path, include it here, delete ReadStream, and call WholeFile everywhere ReadStream was used. The alternative the code itself suggests is the handler_test namespace's ReadText, but that sits in the handler support library. Pulling that support into archive and install tests just to read a file would be an odd dependency. A standalone header is simpler.

Binary mode matters. The archive comparisons need exact bytes, so WholeFile has to read in binary mode like ReadStream did. The callers pass an fs::path, a std::string built by concatenation, and a C-string errPath, so the parameter type should probably be fs::path to take all three. A missing file should still come back as an empty string, the way the old helpers behaved, because Output may be called on a stream the child never wrote. These tests stay as they are. Passing unchanged, especially the "changes nothing" comparisons, is the check that the shared helper behaves the same. The build files probably need to know where the new header lives.